Closing the main window while an operation is running stops it right away, with no question asked. If a write is running, that leaves some values written and the store command unsent. Closing during an operation should first ask the user whether to stop it and close. Answering no should let the operation go on. Answering yes should stop it and close once it has finished.

Today closeEvent sees state_->Busy() and calls mnCancelClick at once. It then adds a single-shot BusyChanged connection that calls close() when busy drops, and ignores the event. I want host_->Confirm with the Turkish question before any of that. If the answer is no, I ignore the event and change nothing. The operation runs the user interface in its own loop, so it can end while the question is open. After a yes I check Busy() again. If it is no longer busy, I fall through to FormDestroy and accept the event, and never request a cancel.

A second close after yes must not ask again or add a second connection. So I keep a closeRequested_ member and set it after the first yes. Later closes then only cancel again and wait. Tests should cover three cases. Yes: the question is asked once, cancel is requested, and the window closes when busy clears. No: no cancel, the window stays open, and a later close while idle asks nothing. An operation that ends during the question: close succeeds with no cancel.